Each CLI command file registers itself through a static initializer in an anonymous namespace and carries its own usage string. The command list, with usage and help text, is scattered across files and depends on static-initialization order. We want one central place that defines all commands, while each command still reports its own usage on bad arguments.

Today the config show file holds a file-local kUsage and a run_show handler inside an anonymous namespace. A static `registered` bool calls register_command with the name pair {"config", "show"}, the usage, a description and the handler. Every command file repeats this pattern. Whether a command appears depends on that translation unit being linked and initialized, and nobody can read the full command table in one place.

I will make the handler an ordinary function named run_config_show, outside any anonymous namespace. I will drop the local usage and the self-registration. The wrong-arguments path will get its text from usage_of(run_config_show), so the usage string lives once, in the central table. Keying the lookup on the handler, not on a name string, keeps the handler and its table entry tied together. The other command files, config diff, config new, check, audit show and audit sales, need the same treatment. Each keeps only its helpers file-local.

The central table and usage_of still need to be written and declared. A test should check that each command's wrong-arguments message still prints the same usage text and that the help listing still shows every command. Return codes must not change: 2 on argument errors, and 1 when questions were asked.